The import window's controls still carry cryptic object names such as txtWatchUrl, cmdG and cmdPR, and the preview player exposes its source as file() even when it is a network address. The window's widgets should get descriptive names, and the preview source should be reported as an address, so that tests and skins refer to controls by what they do.

Today the yt-dlp preview test looks up the address field as "txtWatchUrl", the fetch button as "cmdG" and the preview button as "cmdPR". It also checks the player's source through preview->file(). The window is being reworked. It now builds its controls through a make helper that accepts names from skinName constants, and the names become pageAddress, getDirectLink and previewStream. Under the new names, findChild would return null in this test and the click would crash. So I rename the lookups in the test and leave the flow alone: type the address, wait up to 120000 ms for directLinkFinished, click preview, wait for playerStarted.

The preview's source is a URL served by the test server, /big.mp4, so calling it file() is misleading, and the check moves to address(). The other tests change the same way: the fixture formerly called FormyutobeTest, the skin test that opens frmPR, and the caption table. Any skin file that addresses controls by the old names probably needs a look too. The test should still pin down that the best source plays from the server inside the panel and that a picture appears on the preview surface.